On Linux, the network telemetry for a wireless primary adapter carries only the signal percentage from /proc/net/wireless. The SSID, radio type and current link rate are never filled in. Windows does report these, so Linux workers show gaps in the same dashboard. When /proc/net/wireless has nothing for the adapter, the signal is missing as well. The Linux probe should report the SSID, the 802.11 generation and the rate the link currently receives at. It should fall back to a signal figure derived from dBm when the proc file gives none. When the adapter is not connected, all of these should be absent.

Right now `LinuxProbe::read_network` handles a wireless primary adapter only by reading `net/wireless` under the proc root and passing it to `wireless_signal_pct`. `link_speed_mbps` comes from the nominal speed in sysfs. Nothing sets `ssid` or `radio_type`. The kernel does not expose SSID, bit rate or radio generation through proc or sysfs, only through nl80211. So I need a tool that talks nl80211 for me, and `iw dev <name> link` is the obvious choice. The probe already shells out to nvidia-smi through `platform::run_captured` with a time limit.

I'll follow the nvidia-smi pattern and not open a netlink socket. Running a captured process keeps the probe free of libnl and matches how GPU adapters are read already. The time limit now covers two tools, so I'll rename `kNvidiaSmiTimeLimit` to `kToolTimeLimit` and word its comment generally. `iw` often lives in /usr/sbin, which can be missing from PATH. If the bare name fails I'll retry `/usr/sbin/iw`. A timeout, a non-zero exit or a failed launch all produce an empty `WirelessLink`, so each field stays absent. That keeps the promise that the probe never fails.

The parsing goes into a pure `parse_iw_link(std::string_view)`, declared in the header, so tests can feed it fixture text without running iw. It trims each line, splits at the first colon, and picks out `SSID`, `freq`, `signal` and `rx bitrate`, taking the first word of the last three as a decimal. An empty SSID value is not recorded. The "Not connected." output has no colon, so it yields an all-empty link, which is what I want.

The radio type comes from the modulation tag in the rx bitrate text. The order of checks matters: EHT-MCS maps to be, HE-MCS to ax, VHT-MCS to ac, and plain MCS to n. "MCS" is a substring of all the others, so it has to come last. A rate with no MCS tag is legacy OFDM. I can only tell those apart by frequency: 5000 MHz or above is 802.11a, anything lower is g. Without a freq line I'll leave the type absent instead of guessing. If there is no bitrate line at all, no type is set either.

In `read_network`, the rx rate replaces the nominal link speed when present, mirroring Windows. The proc signal still wins. Only when it is absent do I convert dBm with cfg80211's own mapping: add 110, cap at `kWirelessQualityMax`, scale to percent, round, then clamp. The clamp covers very weak signals that would go below zero. Reading proc first and dBm second means a system with both keeps reporting exactly what it did before.

Other pieces move with this. The test fixture loader moves into the shared testing-support header so the new parser tests can read iw output files. The header comments now mention that iw is on PATH or in /usr/sbin and that the probe blocks while it runs. Tests should pin down a connected fixture: SSID, dBm, rx rate, and an HE rate giving 802.11ax. They should also cover a not-connected fixture with every field absent, each modulation tag including the MCS-ordering trap, legacy rates on either side of 5000 MHz, and a missing freq leaving the type absent.